The sandbox service script cannot describe several answers we now need to test. It cannot give an acceptance of a chosen length, so trace codes that are too long or too short cannot be exercised. It cannot make the service answer late, so time-outs after a request has left cannot be exercised. Today an answer can only be a fixed value, a drop, a hang, an HTTP status or a fault. Script authors need these extra answers so the send path's handling of unusual acceptances and unknown outcomes can be tested end to end.

Right now SandboxScript::Answer has a Kind of None, Value, Drop, Hang, HttpStatus or Fault. A Value answer keeps only the result's text, and HttpStatus keeps a status code. The send side now reads SaveData's result as text into a DeclarationAnswer. It tells an acceptance, an error code, NotSent and Unknown apart, and the tests want acceptances of any length plus time-outs. I am adding two kinds: Accept, with a digits count, and Delay, with a seconds count. Hand-writing long integers into scripts would not work well, because a value its result type cannot hold has to travel as bare text, and then the service does nothing else. Accept-N, by contrast, still checks and keeps the declaration, just as SaveData and CallSaveDataAgainNatural do for values.

For Accept-N the result is N-9 digits of trace code, then the date, then a check digit. Below ten digits there is no room for that layout, so the answer is just N digits. Delay-N answers as usual, only N seconds late. The header comment has to spell all of this out. The parser, describe(), and the handlers that answer calls still need to be checked and extended for the two new kinds. Tests should pin down the length of an accept-N answer at both ten or more digits and fewer than ten, that a declaration is kept for the later CallSaveDataAgainNatural, and that a delay longer than the client's time-out comes back as Unknown.